The UI tests for the unknown-feature scan display each repeat their own setup. They prepare the string resources and language themselves, reset the help file and keep their own temporary directory. Each one also polls with a hand-written timer for the modal window to appear. They poke the fake agent's fields directly, such as the information file, plane, inches flag and appended-command lists. Other report and wizard tests are moving to shared test support and to a fake host driven by named values. This test should follow the same pattern, so the scan display tests stay short and consistent with the others.

Today ScanDisplayTest derives from ::testing::Test. SetUp marks the strings ready, sets language 1033 and writes the temporary directory into the registry. It then assigns agent.context->informationFile and agent.feature->plane directly. TearDown clears the printer override and resets the help file. The test owns its own testsupport::TempDir m_dir and a MessageAnswerer, which comes from a bare include. whenOpen is a recursive QTimer::singleShot poll with a 5 ms interval and up to 400 attempts. It checks that the form is the active modal widget, visible, active, and has at least one plot call. If the action leaves the form open, the poll records a failure and rejects the form.

The sibling report and wizard tests are moving off this duplicated plumbing. They use a shared UI fixture, a shared modal helper (onModal, messageText, findControl) and fakes that expose setValue/value. So the string and language setup, the help-file reset and the temp directory probably belong to testsupport::UiFixture now. I'll derive from that and drop those lines. SetUp still uses m_dir, so the fixture must provide it, and I should confirm it does. TearDown keeps only setPrinterForTesting(nullptr), because that override is specific to this form. The help-file reset should now come from the fixture, but I need to check that.

For waiting on the dialog, I'll call testsupport::onModal with the form. It takes an extra readiness predicate: the window is active and agent.plotCalls is non-empty, which keeps the old "first picture drawn" condition. Being the active modal and visible is presumably handled inside onModal. The old poll also failed and rejected when the form never opened or stayed open. I'm assuming onModal keeps that behaviour, and I need to check it, or a broken action would hang the run instead of failing. The attempt parameter goes away, and run calls whenOpen(guard, action) without it.

The fake agent no longer has plain fields. The information file becomes context->setValue("ProgramInformationFile", ...) and the plane becomes feature->setValue("ActivePlane", ...). Inches becomes coreData->setValue("Inches", ...), and the refused-append case becomes feature->setValue("AppendRecord", qint32(0)). The appended commands and flags are read through agent.appendedCommands() and agent.appendedFlags(). They are reset with feature->log.clear(), which seems to replace clearing both lists. That accessor presumably derives them from the feature's call log. The messages member becomes testsupport::MessageAnswerer from ModalAnswerer.h, which replaces the MessageAnswerer.h include. The separate broken agent in AFailureWhileOpeningCancels needs the same setValue for its information file.

Updating these names is the whole change. The name-keyed access has one risk: a mistyped key such as "ActivePlane" won't fail to compile and may quietly read a default. The plane-per-view test and the inches/metric command cases are what pin this down. They check the initial cboViewNo index, the centre pixel colour, the "/I" versus "/M" suffix on the plot file name, and the exact appended command with flag list {1}.

I'll keep the existing assertions unchanged as the spec. That includes an empty appendedCommands() for cancel, escape and print. It also includes a single append plus messages 121060/121049 when the host refuses, and notice 121059 when there is no information file. Every test passing after the move shows that the fixture, the modal helper and the new fake accessors behave as the inline code did.